Three things in the central-server exchange go wrong today.

First, Send uploads every file in the outbox. That includes half-written temporaries from an export still running, or from one that was killed, and any stray note someone left there. Only real data packets should go.

Second, downloads take the server-listed address exactly as given. Odd characters are not encoded, and ".." segments are accepted.

Third, application update is all-or-nothing. One bad row makes every row download and run again on each later run, and the run is never stamped complete. A failed unpack can also leave the old file moved aside with nothing in its place.

Today btnEnviarArquivoClick takes every regular file in sPathOut, so an export's temporary file or a "notas.txt" gets uploaded and registered like a packet. I want it to pick only names the export produces: a table name starting with a letter, then letters, digits, "_" or "$". After that comes an optional "-" (the unit is "-999" while undefined), at least 13 digits, and a lowercase ".xml". I'll put that in NomeDePacote as a regex. The table name may itself end in digits, so I can't split the name cleanly; "13 or more digits at the end" is the honest bound. The test should put real packets next to a temporary, a ".XML" upper-case name, a name starting with a digit, one with a space, and a short "A12.xml". It should check that only the packets are sent, newest first. Separately, startup should sweep day-old temporaries out of the folders.

ReceberArquivo hands the listed address straight to Download. I'll refuse any address that has a ".." path segment, checking whole segments so a name merely containing dots still passes. Each segment gets percent-encoded before the request. The order of checks matters so each failure sets its own lastError_: ".." first, then an empty name, then the download itself.

Aplicao1Click is where most of the work is. Right now each row downloads, and for TIPO "1" the code renames destino to destino+"_" before it even knows the download or archive is good. A failed extraction then leaves nothing at destino. A second run overwrites the first "_" copy, so the original is lost. EXEC launches destino even when the download failed. Any failure sets falhou, and the next run replays every row, relaunching programs that already ran. A row that will never succeed keeps prmDataUpdate from advancing for good.

I'll record per-row state in a file inside sPath, keyed by NOME and DESTINO and tied to the current prmDataUpdate. A row already applied is skipped. A failing row counts an attempt and is given up after EstadoUpdate::kTentativas, with a message. Only rows still under that limit keep the run from stamping. When nothing is pending, atualizaUpdate stamps the time and the state file is closed out. Pulling the row body into AplicaLinha, which returns an error string, makes this bookkeeping simple. The launch only happens after a successful download and install, and a launch error counts as a failure.

Instala opens the archive before touching anything, so a download that is not a zip sets nothing aside. It moves the old file aside with renameat2 and RENAME_NOREPLACE, so the first copy set aside is the one that survives. File systems that return EINVAL or ENOSYS get a check-then-rename fallback. After extraction, if nothing took destino's place, the old file goes back. An archive that writes nothing counts as an error. The downloaded zip is deleted only on success. I have to be careful that error messages don't get a doubled "Update: " prefix.

Elsewhere, the program builds HttpOptions from the whole configuration through OpcoesHttp: connect timeout, low-speed limit and time, plus the credentials. The header comments need updating too. Tests should cover these cases. A fresh transport, as after a restart, should not re-apply or re-launch a completed row. A failing row should be retried, then abandoned, with the stamp following. An existing "_" copy must survive a second attempt. A broken archive must leave the original file in place. pedidosDe can count how often each path was requested.